cFftDitCombine switches to the SSE2 double-precision butterflies even on processors without AVX2. There those kernels do only two butterflies at a time and are slower than the x87 loop, so the "fast path" costs speed. The doubles should be used only where they actually pay off.

Today chosenPath sends cFftDitCombine to CombinePath::doubles whenever the reference switch is off and the caller's floating-point modes are the defaults. chooseDoubleKernels picks AVX2 if the processor has it and the system saves its registers, and SSE2 otherwise. On an SSE2-only machine the combine therefore runs kernels that are slower than x87. The results match bit for bit, so nothing is wrong, but the work is wasted. I'll expose the existing wideKernels flag through a new wideDoubleKernels() and add it to the condition in chosenPath. I won't drop the SSE2 kernels, because they still finish the last pairs of each AVX2 run. The header comment describing when cFftDitCombine takes the doubles needs to say this too.

Once SSE2-only machines stop reaching the doubles through the normal path, tests could miss the SSE2 kernels entirely. So the bit-identity tests should run every stage case with SSE2 forced, and again with AVX2 when the machine has it. TearDown should restore AVX2 so later tests start from the wide setting. Builds without the doubles have no kernels to select, so the selection helper must return false for them.